The default token-length limit of 4096 bytes is written in as a bare number in ShareConfig's maxTokenBytes. Other places that check login tokens, codes and ids need that same default. They should all use one shared value, so the limits cannot drift apart when one place is edited.

Today ShareConfig::maxTokenBytes reads "MaxTokenBytes" from settings. If the value is zero or below, it falls back to a bare 4096. The login controller's token check has its own printable-ASCII and length rule, and the weibo engines now need the same kind of check for codes, ids and open keys. I am moving that rule and its default into a shared base header, TokenCheck.h, which provides base::kDefaultMaxTokenBytes and base::isSaneToken. ShareConfig then takes its fallback from that constant rather than repeating the number. The setting still wins whenever it is positive.

I include the new header here and change only the fallback. Behaviour stays the same as long as the constant keeps the old default, which I still need to confirm when I define it. The header comment on maxTokenBytes should name the constant and mention codes and ids. Tests should pin down the bounds: values exactly at the limit are accepted, and one byte over is rejected.